There is no way today to see what a command would do to the registry without actually doing it. Users want a --dry-run option. It should report the changes a call would make, but it must leave the hive file untouched. It must also send no notifications and run no module self-registration, so that people can preview risky operations safely.

Right now HostOptions carries the code page, the wait and the wait notice. Host exposes platform(), changes(), notifications() and Commit(), and Commit saves whatever the call changed. Nothing lets a caller ask for a run that changes nothing. So I am adding a dryRun flag to HostOptions. On Host I am adding two virtuals, dryRun() and modulesNotRun(), with defaults of false and 0. Hosts that don't support it keep compiling and report a normal run.

The portable host then points its journal at a discardable copy-on-write layer. It swaps in a module registrar that only counts CallRegisterServer calls, opens the hive for reading only, and returns early from Commit. The code that finishes a call copies both values into the report. The JSON and text output then say that nothing was written and that notifications were not sent, plus how many modules were skipped. Tests should pin down three things: the hive file is unchanged after a dry run, the changes list is still filled, and the skipped-module count matches the number of registrations.